Actor actions that spawn non-blocking actors, such as missiles and effects, cannot tell beforehand whether the level has room for them. When the slots are full, the new actor is made and then destroyed at once. Actions need a way to check for room first, so they can skip or change what they do instead.

Right now AddNonBlockingActor is the only way into the slot array. It looks for a free slot below a limit that depends on the kind of actor, 85 for flying missiles and 95 for the rest. When it finds none, it destroys the actor and returns the limit. The per-action code that is coming will probably need to know this before it builds the actor or commits to side effects such as sounds or state changes. So I'm adding a const query, HasFreeNonBlockingSlot, that takes the ActorDefinition. Constructing a throwaway actor just to probe would be wasteful, and the return value only tells the caller afterwards.

The limit choice must not drift between the query and the add. So I'm pulling it into a private static SlotLimit(definition), and both functions use it. The scan has to match exactly. A test should fill the slots up to each limit and check that the query and the add agree, for a missile and for a non-missile actor.